corvendi-market only understands a plain two-column list per option, and only one file each for --keywords and --supply. Users have real exports from keyword tools: planner exports in UTF-16 with title lines, tabs and search-volume ranges, or search-console query exports with quoted, comma-grouped figures. Today these have to be converted by hand first. The service should accept such exports directly, as well as the simple term,number lists. It should allow either option several times and combine the files, and it should start quickly even on exports of a couple of hundred thousand lines.

Right now main keeps one keywordsPath and one supplyPath. A second --keywords simply overwrites the first. After parsing, LoadList opens each path and runs it through ReadTwoColumnCsv. Each skipped line goes into the report as FILE:LINE: skipped: reason. The entries are then copied into Suggestion values for setKeywords, or into (phrase, pages) pairs for setSupply. Anything that isn't a clean two-column CSV of text and a number is therefore mostly skipped. That covers a UTF-16 file with a byte-order mark, a tab-separated planner export with two title lines and a header, ranges written with an en dash, and a query export whose impressions are a quoted "1,234".

The fix has two parts. Reading a file has to recognise the export formats, and loading has to take any number of files of either kind and merge them. I'd rather not grow LoadList and the two hand-written blocks in main into a format detector. Instead, the parser collects a vector of ImportFile entries in command-line order, each holding the path and an ImportKind of Keywords or Supply. One call, LoadImportFiles(lists, market, report, error), then reads, imports, merges and fills the Market. The per-format work sits in the term importer, where it can be measured on its own. Keeping the order matters because how one file's terms combine with another's has to be predictable from the command line. I still need to look at exactly what the merge does with a term that appears in several files.

In the parser, --keywords and --supply collapse into one branch. It reads the value and pushes an entry with the matching kind. I need to check that the text string used there is declared where that branch can see it. The usage text changes too: --keywords accepts "a keyword tool's export or a list" and --supply "an export or a list", and both "may be given several times". Because the loader now reports through an error string, the existing declaration of error moves above the loading step, and TakeInheritedListenSocket reuses it.

There is an edge case in failure handling. Today a file that can't be read prints "cannot read" and returns 1, but the report built up from an earlier file is dropped. With the new call, a failure prints the accumulated report first and then "corvendi-market: " plus the error, and the exit code is still 1. The socket-error path already works this way. The comment about holding the reports until the port line is out still holds for the success path. In the failure path no port line is ever written, so printing the report straight away is fine.

Speed matters because this runs at start-up. I want a benchmark with 200,000 generated terms in two shapes. The first is a planner export in UTF-16 LE with a BOM, title lines, tabs and ranges such as "10 – 100". The second is a UTF-8 query export with quoted grouped figures. The benchmark should time the import alone and the whole load through a temporary file, with a goal of under one second.

Tests should pin down several things. Each export shape yields the expected terms and numbers, and the report still names FILE:LINE for lines it skips. Several --keywords and --supply files given in mixed order end up merged as documented. A missing file exits with status 1 and shows the report from files read before it. A plain two-column list gives the same market it gave before.